When a sign-in loads a readings file lossily, the file as it was is meant to be kept before it is saved again. Today that copy always has one fixed name. A second lossy load probably overwrites or collides with the first copy, and that copy may hold readings no other file has. Each lossy load should keep its own copy, under the name its sign-in message gives (anna.txt.bak, then anna.txt.bak.2, and so on), and earlier copies must stay byte for byte. If something has taken that name since the sign-in, nothing may be written over it, and the readings file must not be rewritten either.

Today the loader sets a boolean, readingsFileNeedsBackup, when it leaves lines out. On the next rewrite, CreateAfile copies the file to readingsBackupPath(user) once, clears the flag and writes the new file. If a folder stands at that name, the copy fails, the rewrite fails and the flag stays set. The trouble is that the name is fixed. Once a first copy exists, a later lossy load has nowhere of its own to go. The message tells the user that one name, while the copy lands on, or is blocked by, what already stands there.

I want the loader to choose the name at load time, the first free one among .bak, .bak.2, .bak.3 and so on. It should store that path in the session as readingsBackupPath, an empty QString when no copy is owed, and hand the same path to linesLeftOutMessage. That way the message and the copy always agree. Keeping the boolean and choosing the name at write time would break that agreement. The rewrite then copies without ever replacing anything. A file, link or folder that appeared at the chosen name since the sign-in makes the copy fail. In that case CreateAfile returns false, leaves the readings file as loaded and keeps readingsBackupPath as it was. A successful rewrite clears the path, so a second rewrite leaves the first copy alone.

Several other places probably need updating. The loader tests should expect the path instead of the flag. The merge test should set the path, and the message cases need a .bak.2 case. The text-file helpers need a no-replace copy that leaves no temporary behind. In this file, the keep-once test should check that the path is cleared afterwards. The failure test should cover both a folder and a foreign file at readingsBackupPath("u1", 2). It should assert that neither the readings file nor the thing in the way changes, and that the path is still set, cleaning up between the two runs.